Code written for Windows calls SetFileIoOverlappedRange so that its overlapped transfers from one fixed buffer region skip the per-transfer memory locking. This compatibility layer has no such call, so that code cannot be built or run on it. The call should exist and lock the region once per handle, letting repeated overlapped I/O from those buffers run without that per-transfer cost.

The handle layer already looks up OpenDevice objects with platform::find_handle_as, and it keeps the flags the handle was opened with. The device interface is gaining a keep_memory hook whose default does nothing and returns true. A device backed by an io_uring queue forwards the call to the queue, creating the queue first if needed, and the queue registers the range as a fixed buffer. So the entry point only has to check its arguments and hand the range to the device. The header promises ERROR_INVALID_PARAMETER when the handle lacks FILE_FLAG_OVERLAPPED or the range is empty, so I also reject a null start and a zero length. For an unknown handle I return FALSE, as SetFilePointer does, and leave the error code to the lookup.

When keep_memory fails, the device has already set the last error, so I pass its result through without setting it again. Transfers from memory outside the range keep working as before. Tests should cover a handle opened without FILE_FLAG_OVERLAPPED, a zero length, a successful registration, and a refusal once the queue's table of kept ranges is full. They should also check that reads and writes inside and outside a kept range still return the right data.